A tool we launch, such as the audio converter, can write files of any size. A recording longer than two hours makes it fill the disk before we refuse the recording for its length. Its log can also grow without bound, and we later read that log in full. Children need a per-file size cap that covers their redirected output too. A write past the cap should fail without killing the writer. Separately, background helpers a tool leaves in its process group survive when the tool exits on its own. Nothing we start should outlive it.

Today `ChildProcess::spawn` uses `posix_spawn`. File actions open /dev/null as standard input, dup the caller's output and error descriptors (or /dev/null), and change folder with `addchdir_np`. Attributes put the child in its own process group, empty its mask and reset every signal to default. When `lowered` is set, the parent then applies SCHED_BATCH and nice 10 to the pid after the child is already running. In `reap`, the group is killed only when the `stopping` flag is set, and only `stop` sets that flag. A child that ends by itself therefore leaves its helpers alive.

A file size limit has to be set with `setrlimit` inside the child, before `execve`. `posix_spawn` has no attribute for that. Setting the limit from the parent afterwards would race with the program's first writes, the same race the scheduling change already has. So I am moving to `fork` and `execve`, which also lets the batch class and nice value be set in the child before the program can start threads.

After `fork`, a threaded parent's child may only make system calls. So I prepare everything beforehand in a plain struct: path, argv and envp pointers, folder, the three descriptors, the limit, and a report descriptor. The /dev/null descriptors are opened with O_CLOEXEC in the parent and owned by `UniqueFd`. Failures travel back through a CLOEXEC pipe. The child writes its errno and calls `_exit(127)`. The parent closes its write end and reads: zero bytes means `exec` succeeded and the pipe closed. A full int means a step failed, and then I wait for the child, drop its state and return the error.

Several orderings matter. Both sides call `setpgid`, so the group exists whichever process runs first. Dup targets could collide with sources: if the log descriptor happens to be 1, a naive `dup2` onto 2 could break things. So I first copy all three sources above 2 with F_DUPFD_CLOEXEC, then `dup2` them onto 0 to 2, which leaves the targets open across exec. With a limit, SIGXFSZ is set to SIG_IGN, and that disposition survives `exec`. A write past the limit then fails with EFBIG instead of killing the tool. Both the soft and hard limits get the same value. The limit covers every file the child writes, its redirected log included.

In `reap`, the leader is a zombie until `waitpid` collects it, so its group id cannot be reused yet. Killing `-pid` unconditionally just before the wait is therefore always aimed at our own group. With that, `stopping` has no purpose, so `stop` stops setting it. The field itself probably goes in the header too, which still needs a look. `SpawnOptions` needs an optional maximum byte count, and the engine's `run` needs to pass it through. The engine sets the converter's limit to 256 MiB, above the 230.4 MB that two hours of 16 kHz mono 16-bit audio take. When the conversion fails and the converted file has reached that limit, the user gets the length refusal rather than a generic conversion failure. Logs are read as a bounded tail that skips the continuation bytes of a cut UTF-8 character, and capped reads refuse oversized outputs.

Tests should pin three limit cases with the same script, which writes 5000 bytes to a file and then 5000 to standard output. With no limit, both files reach 5000 bytes. With a limit of exactly 5000, both reach 5000 and the write succeeds. With a limit of 1000, both stop at 1000 and the write reports failure. In every case the shell still exits 7, proving it was not killed. A second test has a child start a background helper and end by itself, successfully or not. Once the child has been waited for, no living member of its group should remain.